The pixel kernels behind the host's image strips (turning page colours into the renderer's pixels, checking whether a row is fully opaque, and expanding runs of sampled values into a row) are private to the file that writes the strips. Their only tests go through whole strips, which seldom reach the awkward cases: very short rows, vector tails, and runs that end at the row's edge. The kernels should live on their own where tests and other code can call them directly. Strip output must not change at all.

Today this file's anonymous namespace holds `opaque`, `renderer_colour`, the `Lanes` vector type and three kernels: `to_renderer_pixels`, `all_opaque` and `expand_runs`. Next to them sit the strip limits `max_strip_bytes` and `max_strip_rows` and `black`, the device's rule that a colour is black when its low 24 bits are zero. The kernels do the per-pixel work. Everything around them decides how a page is cut into strips and sent out. These are two jobs of different kinds in one translation unit, and nothing outside it can reach the kernels.

The kernels are the part where a mistake hides easily. `to_renderer_pixels` handles four lanes at a time and then a scalar tail. In the vector part it gets alpha from `c >= 0x80000000u`, and in the scalar part from `opaque(c)`. That only works because of the `static_assert` that `opaque_alpha == 128`. `all_opaque` ANDs lanes together, checks the top bit of each lane, and then walks the tail. `expand_runs` deliberately writes whole vectors past the end of a run when `at + count + lane_count <= width`, counting on the next run to write over that spill. Near the row's end it falls back to whole vectors and then single pixels. Through full strips it is hard to drive these into the cases that matter, so I want to be able to call them directly.

My plan is to move them unchanged into a kernels header in the host, in a `strip_kernels` namespace, and pull that namespace into this file with a using-directive. The call sites then stay exactly as they are. I also considered moving only the kernels to test-only hooks or friend declarations, but that leaves the code in the strip file and bends its interface for tests. A plain header is simpler, and it matches what is happening on the device side. There the RGB substitution is also becoming a kernel type, and the driver side keeps only a `rgb_substitution` function that builds it from the settings.

`black` stays here because it is the bitonal page's rule and not a pixel transform. The limits stay here too. The `static_assert` on `opaque_alpha` has to travel with `opaque` and the vector test, since the vector code relies on it. The header needs `opaque_alpha` in scope for `opaque`, and `Row_Sampler::Run` for `expand_runs`'s span. I still need to check where those come from, so that the header includes them itself and does not depend on include order. The `<cstring>` and `<span>` includes here probably still serve the rest of the file, so I'll leave them.

Edge cases to keep exactly as they are: a count below four, where `all_opaque` never enters the vector loop, its accumulator stays all ones, and only the scalar tail decides the result. `keep_alpha` being unset, which forces 0xFF alpha on every pixel. A last run that ends exactly at `width`, which must never write past it. Runs of length zero.

Tests should compare each kernel against a simple per-pixel reference, for counts from 0 up to a few lanes past four. They should use alphas 127 and 128 on both sides of the opaque boundary, with `keep_alpha` both on and off. For `expand_runs`, they should fill a buffer of exactly `width` pixels with guard bytes after it. They should mix short and long runs, with widths that are and are not multiples of four, and confirm that the guards survive and that every pixel holds its run's value.